When an external handler's argument template is expanded with a file whose name holds blanks, double quotes, backslashes or angle brackets, the name's characters are taken as command-line syntax. The name can split into several arguments or change the quoting. A file name should always stay part of one argument.

SplitCommandLine splits its input the Microsoft C runtime way. Blanks and tabs separate words, double quotes group, runs of backslashes before a quote collapse, and "" inside a quoted word gives a literal quote. Every byte is treated as syntax. The expansion code splices placeholder text, which is paths, straight into the template string. After that, nothing can tell a blank or quote that the template wrote from one that came from the file name. The optional-segment pass has the same problem with '<' and '>'.

Escaping names with QuoteArgument before splicing is not a fix: a placeholder can sit inside a word the template already quotes. So I am giving SplitCommandLine an optional per-byte literal mask, defaulting to nullptr so existing callers keep their current behavior. A flagged byte gets appended to the current word as-is. It must never act as a blank, a backslash in a run, a closing quote or the second half of "". The template expansion has to track which bytes came from placeholders through the segment pass and then hand that mask over. Tests should split strings with flagged blanks, quotes and trailing backslashes and check that each flagged byte lands in its word unchanged.